The termination-signal handler watches its self-pipe through QSocketNotifier, on its own, while other parts of the codebase are moving off it. Descriptor watching should go through one shared project-wide mechanism, so signal delivery behaves like the rest, with quit-on-signal unchanged.

Right now TerminationSignals builds a QSocketNotifier on the read end of its self-pipe and connects its activated signal to a lambda. The lambda drains the pipe and calls onSignal when something was read. restore() resets the notifier before closing the pipe ends. The udev source, the Linux workspace mountinfo watch and SingleInstance are all moving to platform::FdWatch, which takes the descriptor, a condition and a callback in one constructor. I'll do the same here rather than keep one QSocketNotifier user behind, so that each descriptor watch in the app goes through one abstraction.

The change is mechanical. The member becomes a unique_ptr to platform::FdWatch. The header swaps its QSocketNotifier forward declaration for one in namespace platform, and the source includes platform/qt/FdWatch.h. The lambda body stays the same, and the watch uses Condition::readable. Order matters in restore(): the watch has to be reset before the pipe ends are closed, and the existing sequence already does that. A test should still check that sending SIGINT or SIGTERM ends in exactly one onSignal call from the event loop, and that restore() tears down without touching a closed descriptor.